The interface-mode bits (1 for the logger, 2 for the bus, 4 and 8 for the one-system and one-unit boards) appear as bare numbers in several places. Nobody can tell what they mean, and a typo slips through unnoticed. These tests should use named meanings shared across the code, with no change in behavior.

Right now accessText tests the mode against literal masks. Bit 1 means sensor input on the logger, bit 2 the bus, and 4 or 8 a board. Based on those it picks the bus-sensor, board-sensor or sensor-only access word. The same literals turn up in onTheBus, in findUnitModel's board branches, and in the header reader, which turns a zero interfaceMode into 2. Because each site spells the number out on its own, nothing ties them together.

I'll use the gathermode names from base/kinds.h (kLogger, kBus, kOneSystem, kOneUnit) and include that header wherever the literals live. A local enum or local constants in each file would just copy the definitions again. The values must keep matching 1, 2, 4 and 8, so every comparison behaves exactly as before. That includes the zero-means-bus default in onTheBus and in the header reader. The trigger test now calls checkTriggerCondition with triggeraccess::kBus, so I should confirm that value still matches the 2 it passed before. The existing access-text and unit-model tests should pass unchanged, and that is what pins this down.